The main loop redraws every frame even when nothing on screen is moving, which wastes CPU and power on idle screens. Sequences need to report whether they are at rest, so the loop can sleep while a plain sequence waits for input. A running transition must still count as changing every frame.

Sequences currently have no say in redraw tracking. The base task answers "changes every frame" for any class other than the plain task and the plain folder, so every sequence keeps the loop awake, including the plain GxSeqBase and an idle GxSeqTransitBase. I give GxSeqBase its own GetNextChangeDelay that returns kGxNoChangeDue only when typeid(*this) is exactly GxSeqBase. That follows the same conservative pattern as GxTaskBase and GxTaskActor: a derived screen may add per-frame behaviour, so it stays at kGxChangesEveryFrame until it overrides the method itself.

GxSeqTransitBase overrides it too. While m_TransitParam.m_Transit is set, DrawTransition fades the captured scene by 1.0f minus the progress, so the answer has to be every frame. Otherwise a plain transit sequence rests and a subclass changes every frame. I compare typeid and not a kind flag because a flag would also match subclasses. The file needs the typeinfo header. Tests should check four things: a plain GxSeqBase rests, a subclass of it does not, a GxSeqTransitBase reports every frame while m_Transit is set, and the same object rests once that flag clears.